When a peer sends a request followed immediately by a malformed message, a reply that the helper gives synchronously, during delivery of the request, is lost. The connection is ended because of the broken message before the reply is written, so the peer never gets an answer to a request it sent correctly. A reply given during delivery should always reach the peer ahead of the end of the connection. Delivering a request or notification must not crash if the connection ends while the call is still running. The agent's "Ended the connection" error log should also stop printing a doubled full stop.

Today `SocketConnection::respond` always boxes the response and calls `post` to run `fillSlot` later on the connection's queue. That is right when the reply comes from elsewhere, but it also happens when the helper answers inside `TerminalInterfaces::deliverRequest`, while the request is still being handled on that queue. The posted work lands behind whatever is already queued. If the next message in the buffer is broken, the connection ends first and the slot is never filled. The answer is lost even though the request itself was fine.

The fix is to check `queue_.isCurrent()` in `respond`. When we are already on the queue, I call `fillSlot` directly, so the reply takes its slot before the next message is parsed. Posting stays the path for replies from other threads, where calling `fillSlot` directly would race with the queue. I prefer this over reordering or cancelling the broken-message handling. That handling stays as it is; the reply simply stops waiting in line behind it.

Filling the slot synchronously creates a new hazard. A reply given during the call may now end the connection from inside `deliverRequest`, and ending lets go of `helperObject_`, while `*helperObject_` is still the object being called. So `handleRequest` takes its own `shared_ptr` copy before delivering. I apply the same guard in `handleNotification`: I copy both `helperObject_` and `clientObject_` locally, then pick the copy that matches `role_`. Whether anything else in `end` drops objects that are still in use while a call runs needs a look.

The log line in `end` appends "." after `why`. Some reasons probably already end with a full stop, so I only add one when `why.ends_with('.')` is false. Tests should pin down three things. First, a request answered synchronously and followed at once by a malformed message still gets its response written before the connection ends. Second, a reply from another thread still goes through the posted path. Third, a handler whose reply ends the connection does not touch a released object. A smaller test should check that the error text ends with exactly one full stop.